The SQLite handle header currently mixes two jobs. It owns the connection and statement objects, and it is also the place where result codes become Status values. Nothing in it helps with binding parameters or reading rows, so database code probably repeats that low-level work. The header should serve only as the private SQLite C-API layer for the database directory. That means status conversion, stepping, binding parameters and reading typed column values, with dates read back faithfully. Ownership of connections and statements moves elsewhere. Code outside the directory should go only through Database and Recordset.

At present this header declares Connection and Statement as unique_ptr aliases, with ConnectionCloser calling sqlite3_close_v2 and StatementFinalizer calling sqlite3_finalize. It also declares StepResult, Step and StatusFromSqlite. It pulls in identificador.h, memory and string. The ownership types fit better next to the classes that hold the handles, which are probably Database and Recordset in database.h, so I am taking them out of here. What stays here are free functions over raw sqlite3 and sqlite3_stmt pointers. The comment about close_v2 leaving a zombie connection until the last statement is finalized has to go with the closer. I need to check that wherever the ownership ends up, it still closes with close_v2, so a Recordset that outlives its Database does not touch freed memory.

The new helpers are BindValue, which binds one QVariant at a 1-based index and throws DbError on failure, and BindAll, which binds Params to the ?s in order. ColumnValue reads a column using ColumnInfo::Kind. DescribeColumns builds ColumnInfo for a prepared statement. These helpers need Params, ColumnInfo and QVariant, so the header includes database/sqlite/database.h and QVariant and drops identificador.h, memory and string. I have to make sure database.h does not include this header back, and that identificador.h, memory and string are no longer needed here. Every former user of Connection and Statement has to move to the new owners.

The tricky case is dates. DATE and DATETIME text comes back as QDate or QDateTime. A DATETIME that holds only a date must come back as a QDate, so that copying the value writes the same text back. Tests should check several things: a date-only DATETIME round-trips unchanged, a full DATETIME yields a QDateTime, NULL and the other basic types bind and read correctly, and a bind failure throws DbError. They should also confirm that BindAll fills the parameters in order starting at index 1.